The training-parameter tests are harder to read and maintain than they need to be. The check on the default iteration record compares each field separately, and several fields are packed into decimal numbers such as 341 or 1010, so a failure does not say which flag is wrong. A separate test for the iteration-parameter printout fills a record by hand, duplicating knowledge the parameter reader already has. The bounds-and-status loop also repeats the same exit expectation in two branches. I want shorter, self-explaining tests that still check the same values and the printed format.

Today GlobalValuesAndDefaultRecords reads the parameters and then takes m.rgipFG[1], checking its fields one by one. To save lines, several checks fold fields into one number. For example, ipcThrMin * 100 + ipcPoolThr * 10 + ipfLeftOnly must equal 341, and the four UIT flags must give 1010. When one of these fails, the message shows a number such as 331 or 1110, and someone has to decode it by hand. Further down, a separate PrintIterationParams.Format test builds an IterationParams field by field, captures stderr with testing::internal::CaptureStderr, and compares the full printout.

These two tests overlap. PrintIterationParams already writes every field of a record in a fixed, labelled format. So I can print the record that the reader really produced, capture stderr, and compare the text. That one comparison checks the values and the format together, and it replaces the hand-built record. A failing comparison also shows the field names next to the values. I considered keeping the field checks and only unpacking the folded numbers, but that would make the test longer and still leave the duplicate format test.

The expected text has to match the old expectations exactly. The header says iteration 1, which covers ipiIteration. Unpacking 341 gives ipcThrMin 3, ipcPoolThr 4 and ipfLeftOnly 1. ipcClosestThr is 10 and ipilMaxFSG is 5000. The templates are =base==base2=. Heavy smoothing and multi-pass are both 1. For the models, AC is 1 and General is 0. Unpacking 1010 gives ACs 1, Forms 0, Tags 1 and SetElements 0. ipiSortSugg is 1 and the entropy threshold is -1. The old check compared ipdLambdaMax with m.dLambdaMax, which the test just above asserts to be 9999.9999, so the printout should read 9999.99990000. The minimum prints padded as 0.12500000. I will keep a short comment saying that record 1 takes the global values and the set-up leftovers, and that the global maximum weight is accepted again. For capturing, I want a small helper that runs a lambda and returns what it wrote to stderr. I still need to check whether something like test::Stderr already exists next to test::Contains, or add it. Then the return value of PrintIterationParams, which should be 0, can be checked inside the lambda.

One thing is lost. The removed Format test used values that exercise the printout differently: a seven-digit ipilMaxFSG, an entropy threshold of 1024.0 that fills the field, a non-zero ipiSortSugg of 2, and ipfLeftOnly 0. The new check covers a real record with other widths, including a lambda wider than the padded field and a negative threshold. That seems enough to pin down the format, but it is less varied.

In BoundsAndStatuses, both branches end in the same EXPECT_EXIT with the same exit code (c.iStatus & 255), message and streamed pszArgs. Only the call that is expected to exit differs. For cases outside the first group, ReadTrainingParamsBeforeSetup still runs first in the parent process. Then a single EXPECT_EXIT picks the call with a conditional: the before-setup read for the first group, the after-setup read otherwise. The behaviour stays the same. The expression needs to compile as a death-test statement, which should be fine as long as both calls return the same type.

The same idea fits a pipeline test: the tagged-lines expectation there is better derived from kDataLines by swapping in the two changed tags than spelled out again. After the edits, the tests should still pass, and a deliberately wrong flag in the default record should now show up as a readable diff of the printout.